The Linux audio loopback capture is fixed at 48 kHz stereo float, so a program that asks for another rate or for mono gets no match. The server engines should instead deliver frames in the stream's own format, with the server doing the conversion. The packet and buffer sizes should follow from that format, not from a fixed frame count.

Today the ServerEngine interface assumes one fixed format. start() fills a PacketBuffer with 48 kHz stereo frames. maxPacketFrames() takes no argument and returns kPacketFrames, which is 480 frames, or 10 ms at 48 kHz. Now that PacketBuffer carries a StreamFormat and works out its own 10 ms packet from it, a frame count fixed at 48 kHz is wrong at other rates. The PipeWire engine's 2048-frame cap is wrong in the same way. So maxPacketFrames has to take the format. I will make the default return 0, meaning "10 ms", because PacketBuffer already treats 0 that way. That keeps the conversion to frames in one place, and the base class needs no knowledge of rates. The start() comment should also say that frames arrive in the buffer's format, converted by the server.

Every override has to change too. PipeWire turns its 47 ms cycle bound into frames. Any other engine still needs a look. So does each caller that builds a PacketBuffer from maxPacketFrames(): it must pass the same format to both. Tests should pin down that the default gives a 10 ms packet at non-48 kHz rates and that the buffer's capacity scales with the rate.